Writing text longer than a field's declared size into a database is now refused by the store, but the refusal comes back as a "duplicate values in the index or primary key" error. That misleads users. They should be told which field is too small and its maximum length.

ThrowSqlite maps SQLite result codes to DbError. Every SQLITE_CONSTRAINT becomes err::DuplicateKey. The schema code is gaining triggers that RAISE(ABORT) when length(NEW.col) exceeds a text field's size. Their message starts with kSizeErrorMark, then the size, a colon, and the field name. RAISE(ABORT) surfaces as a constraint failure, so those writes are reported as duplicate keys. I'll check the message for that mark before the duplicate-key throw. I'll split the rest at the first colon, with the size on the left and the field name on the right, and throw err::FieldTooSmall with both in the text. Splitting at the first colon is correct even if a field name contains a colon, because the size is digits only. Any other constraint message keeps the duplicate-key mapping.

A test should cover two cases. An oversized INSERT and an oversized UPDATE of a sized column should each produce FieldTooSmall naming the field and limit. A real primary-key clash should still produce DuplicateKey.